The QP operator's `solve` rejects calls made before any factorisation has succeeded. It still accepts calls made after a later factorisation has failed. In that case it works from a decomposition that is partly the new matrix's and returns plausible numbers instead of refusing. A solve should throw `InvariantFailure` unless the most recent factorisation succeeded.

Today `DenseQpOperator::Factor::made` is set once a `factor()` succeeds and is never cleared. Suppose a good factorisation is followed by one that fails, for example a singular diagonal. The LDLT then holds the broken pivots of the new matrix, yet `solve` passes its `TW_REQUIRE` and computes with them. The fix is to clear `made` at the start of every `factor()`, so only a success sets it again. I also change the require message so it covers both cases, and update the interface comment to match. Keeping the previous good decomposition is not an option, because the failure has already overwritten it. The book program's operator needs the same rule for its n×n factor and its bordered factor; that code still needs a look. One caller depends on the old behaviour: the second `try_polish` starts from the last factorisation, so `polish` must check `sp_.factored()` before making that attempt.

For the dense test I factor once, solve, zero `px` so the next factor fails, and expect `solve` to throw. Then I refactor and check that dx and dz are both 1 again. The book-program test should cover both modes and put a NaN either on a diagonal or on the budget row's weight.